The loopback test server can only be bound and started in one step, and starting it spawns a listening thread. Tests that fork child processes need the port bound and listening before forking, but without any thread running, and then serving only after the children exist.

Today start() calls bind_to_any_port on 127.0.0.1, stores the port, and immediately spawns a thread that runs listen_after_bind. A test that wants the port before forking has to call start() first, so the fork happens with a server thread already running. That is probably risky in the children, since only the forking thread survives and any lock the server thread holds stays held. What I need is to split binding from serving. I'll add a separate bind() that binds only when port_ is still 0. start() will call bind() and then spawn the thread, so a test may call bind(), fork, and then start(), and the socket is bound only once.

The port_ == 0 guard is what makes bind() then start() safe. Existing callers of start() keep the same behaviour. A test should cover bind(), a fork, then start(), with a child connecting to port_. It should also check that start() alone still binds and serves.